Every store in the update run is written into the code by name: each branch has its own connection, query, checkbox and "fill the SQL" routine, and the head office's product query sits on the same shared component object. Adding or removing a store, or changing which stores a phase serves, means editing many places that must stay in step. We want the stores to be described once, in one table, and addressed by their short ids. Tests should then select stores and reach their connections by id, with the run's behaviour unchanged.

Today the product phase tests build a db::Componentes and reach straight into it: c.Crato, c.SaoPedro, c.Juazeiro and c.CD for connections, c.qryCrato and its siblings for the per-branch insert queries, and c.qryProduto for the head office's products. Branch selection goes through Controle enum values such as Controle::cbCrato. The builder test has to list four function pointers, PreencharSQLCrato, PreencharSQLSaoPedro, PreencherSQLJuazeiro and PreencherSQLCD, each paired with its own query. The spelling of those names is already inconsistent, which is a sign of copies drifting apart.

The cause is that "a store" is not a thing in the code, only a naming pattern. I am replacing the component bag with a network object, rede::Rede, that is built from the same settings file. It hands out the head office through central() and each store by id through ponto(id), whose conexao is the store's connection. The run itself, replication::Corrida, is given a filiais collection of Filial entries, each with its nome and its query, ordered per phase by emOrdem(rede::Fase::Produtos). The products query also moves into the run as run.produtos. I could have kept db::Componentes and only added an id lookup on top of the named members. That would leave two sources of truth, and the per-branch builders would survive, so I am dropping the named members rather than wrapping them.

In this file the consequences are mostly mechanical, but a few need care. rodarFase used to close and reopen c.qryProduto and let the test check c.qryProduto.eof() afterwards. Because the products query now lives in the Corrida, it ends when rodarFase returns. So rodarFase reports whether the products were read to their end, and the test that walks every product with no store checked asserts that result instead. The query is created with the run, so the old close before open has no counterpart. marcarSo now takes store ids such as "crato" and "cd", and marcarSo({}) still means no store is checked. The price and products boxes stay Controle values, so tela.marcado[Controle::cbPreco] is unchanged. The store boxes drop out of the lock order, and the other test files trim their ordemDeBloqueio and bloqueioComum to match. The copy here is no longer needed, so it goes.

The helpers that touch connections move to ids: nenhumaEmTransacao, the threadId comparisons in the in-flight and lost-link tests, matarSessao, and the setSettings swap that makes São Pedro unreachable. erroDaCorrida and recusadoPor only change their parameter type.

The builder test becomes one generic PreencherSQL(run, filial). It should pin down four things. The product phase serves exactly four stores, which I assert before looping. Filling one store's query touches only that store's lines, leaving the others at their single seed line. Every copied column is bound. The appended key line keeps the bound descricao, and the lookup ignores case. I am renaming the test to say that the builder fills only the store it is given.

Behavioural tests elsewhere in this file keep their expectations: remessa transactions, refusal naming, repeated codes and lost commits. They now serve as the check that addressing stores by id changes nothing the branches receive. The maintenance commands and the run frame move to rede::Rede in the same way. Their lock expectations for the store boxes are by id now, and the maintenance refreshes stop composing their insert once and copying it across fixed branch queries.